A few test files have loop and case-table layouts that don't match what the project's formatter produces. That makes a formatting check or a format-on-save touch unrelated lines. Bring these tests, including the DirectInput key test, to formatter-clean layout with no change in what they test.

In the DirectInput test, the range-for in KeyDownAndUpSetAndClearBitSeven iterates an inline initializer list of four Case values: arrow right, D, space and delete. That list is wrapped with a hand-aligned continuation line. The formatter wants the loop header broken after the colon, with the whole braced list on one indented line. The other test files have the same problem: case tables padded by hand, single-line if/else chains, and loops packed onto one line. So this is a pure layout pass.

I'm going with the formatter's output rather than hand-tuning the alignment. Any hand-tuned layout would just drift again the next time someone runs it. Nothing semantic may move. The same four Case pairs stay in the same order, and the body still pushes the key, pumps, and expects 0x80 at the DIK index. The existing test runs are the check: they should pass unchanged, and a formatter dry-run should then report this file clean.